RowSource does two unrelated jobs today. It reads a document's rows, and it also reads plain input files for the join. The join depends on plain-file methods such as OpenPlain, PlainSize and PlainBlockBytes that have nothing to do with document reading. I want the join to depend only on a plain-file reader. Document-backed readers should be built from the document's read view, not from the document itself. The split should make each role clear and stop the join from reaching into the document-reading type.

Right now MakeJoinFilesSource returns a unique_ptr<RowSource>, and JoinFilesRun takes a RowSource&. Inside the run class, every later input is created as a RowSource from a path, a rule and first.PlainBlockBytes(). Its Open loop calls OpenPlain and PlainSize on each input. The join header gets by with a forward declaration of RowSource. The join uses only this plain-file part of RowSource. Extract, copy, split and shuffle use the document part, which is constructed straight from a document reference.

I'll move the plain-file reading into PlainFileReader, which lives in engine/reading/plain_file_reader.h. The join header will include it in place of the forward declaration, and its two signatures will change to that type. The run class will build PlainFileReader inputs with first.BlockBytes(). The Open loop's calls also need renaming, and I still have to check what OpenPlain and PlainSize become.

I considered keeping RowSource with a plain mode. I prefer separate types because then the compiler keeps document sources out of the join. RowSource will be constructed from doc->ReadView(), so the test, bench and run-site call sites all need updating: the join ones switch to PlainFileReader, the rest pass ReadView(). The tests should still show that a stopped join ends as Cancelled, and that save and join leave the document alike.